The locking in the scheduler rests on comments. Each class says in prose which lock guards which field, and each fork participant keeps a unique_lock member only to hold its mutex across a fork. The lock order is spread across the registry header. Nothing checks any of this at compile time. We want lock ownership, the lock order and the fork-time acquire and release stated in a form that tooling can check, starting with the stop signal.

Today StopSignal holds a std::mutex and a std::condition_variable. stopped_ is marked "guarded by mutex_" only in a comment. A std::unique_lock member, fork_hold_, carries the mutex from before_fork to the after-fork handlers, and the enlistment uses ForkRank::Leaf. The other participants (JobRegistry, ExecutionTable, RunningLoops) follow the same pattern, and they are moving to the shared annotated Mutex from common/mutex.hpp with LockRank ranks. The stop signal has to follow so the fork handlers and the ranking stay uniform. I make mutex_ a Mutex at LockRank::Leaf and put GUARDED_BY on stopped_. before_fork gets ACQUIRE(mutex_) and both after_fork handlers get RELEASE(mutex_). That lets the analysis see the lock held across the fork without a unique_lock member, so fork_hold_ goes. Marking the class final suits a private fork participant.

I still need to check one thing. cv_ stays a std::condition_variable, so the waits in the source file must work with whatever Mutex exposes. That probably means std::condition_variable_any, or a native-handle accessor. The handlers in the source file also have to call lock and unlock directly. Tests should check that stop wakes every waiter, that wait_for returns on stop, and that a forked child sees the flag as it was and can still be stopped and woken.